A stored user whose name cannot be a database account name cannot be deleted today. Such names come from older data, direct SQL or the web front end, for example ones with spaces or hyphens, emoji, an empty name or none at all. The deletion stops with "Ungueltiger Benutzername" and the user stays. Such a user never had an account, so deleting it should remove its data permissions and its Benutzer row together, or neither, without sending anything about an account.

Separately, when creating an account succeeds but a later step fails, callers cannot tell that the account now exists.

At present, loescheDatenbankBenutzer refuses an unsaved user and then calls loescheDatenbankKonto before it deletes the rows under a TransactionGuard. Building the account name through getDatenbankBenutzername checks the user name, and pruefeBenutzername throws a PersistenceException when the name is empty, longer than kLongestName, or holds a character that istErlaubtesZeichen rejects. That check is right for statements that really touch an account. For a user that can never have had one, it leaves the deletion impossible to finish.

I don't want to catch that exception around the account step, because the catch would also swallow real errors from the lookup or the DROP USER. Instead I'll put the rule into a predicate, kannKontonameSein, and make pruefeBenutzername a thin wrapper that throws when the predicate fails. Both then stay the same rule. loescheDatenbankBenutzer asks the predicate and skips loescheDatenbankKonto when the answer is no. A user without a name (hasBenutzername false) is passed as an empty string, which fails the emptiness test. The rows still go in one transaction after the account step, so a failure there leaves both the permissions and the Benutzer row for another attempt. I still need to check that skipping the account step cannot bypass the refusal of "root". "root" passes the predicate, so it probably still reaches the account path.

For account creation, aktualisiereDatenbankBenutzer only reports through its return value. That value is lost when setzePrivilegien or the flush throws after CREATE USER has gone through. I'll add an optional bool pointer that defaults to nullptr, so existing callers stay as they are, and set it right after the CREATE statement succeeds. The header comments need the same wording, and so does the note that nothing is sent for an invalid name.

The UserNames test must drop loescheDatenbankBenutzer from its list of calls that send nothing for an invalid name. A new test stores users named with a space, a hyphen, an empty string, NULL and an emoji, each with permissions. It checks that deletion removes all of the rows and that the general log shows no mysql.user lookup, DROP USER or FLUSH PRIVILEGES. A BEFORE DELETE trigger that fails on Benutzer should show that the permissions stay with the row. TearDown must drop that trigger.